Tests cannot control what time the launcher thinks it is. The current file time always comes straight from the system clock. That makes it impossible to test behaviour that depends on timestamps, such as whether a saved pilot file was written in a different minute from when pilots were stamped. Tests need to shift or fix the clock and then restore it afterwards.

Right now CurrentFileTime reads std::chrono::system_clock, converts the time to 100-nanosecond ticks and adds the 1601-to-1970 offset, so every caller gets real wall time. The play-game tests need the play to look as if it started half an hour earlier. Then a pilot the game saves falls in a different minute than the stamp. Mocking the whole platform layer would be heavy, so a small hook is enough. I'm splitting the conversion into SystemClockTime, which still reads the real clock, and keeping an installed std::function in a function-local static. CurrentFileTime calls that function if it is set and otherwise falls back to SystemClockTime.

UseClock installs a new clock and returns the previous one, moved out, so a test fixture can restore it in its destructor. Passing an empty function brings back the real clock. A wrapper built on SystemClockTime never recurses into the hook. The header also needs these declarations and <functional>. A test should check that an installed offset shows up in the times the code under test stamps, and that restoring the previous clock works.